Reading a card layout today opens whatever path it is given and streams it straight into the JSON parser. Pointing it at a directory, a device, a pipe or a huge file gives an unhelpful failure, or it reads without bound. Layout reading should refuse anything that is not a reasonably sized regular file, with a clear message that names it as a layout. A text item should also be rejected when it holds more characters than one line of a card can show, rather than being accepted and printed cut off.

At present ReadLayout opens the path with a std::ifstream. If that fails, it builds an error from strerror(errno) and adds a hint to give a card layout file. Otherwise it hands the stream to json::parse. Nothing checks what kind of file it is or how large it is. The settings-record and PNG readers are moving to a shared ReadFileBytes that takes a noun for messages and a byte limit. It refuses directories, devices, pipes and oversized files before reading anything. Layouts should go through the same helper so all inputs fail the same way. That means dropping ifstream, cerrno and cstring and parsing from the byte vector's iterators instead.

For the limit I'm picking kMaxLayoutFile at 1 MiB. A layout is one page of settings and drawing, so that leaves room for thousands of shapes. ReadFileBytes already writes the "layout" message. I only add the example-file hint to the end of it, so the hint still appears.

TextItem accepts any string today. A card is 1013 printer dots long, so a single-line text can never show more than 1013 characters in any font. I cap it at kMaxTextCharacters = 1013. I count with FromUtf8(...).size() so the limit counts UTF-16 units and not UTF-8 bytes, which would unfairly penalise non-ASCII text. That needs t65/platform.h. Tests should cover four cases: a directory or oversized file given as a layout gets the layout message plus the hint; a valid layout still parses from bytes; a text of exactly 1013 characters passes; a 1014-character text fails at its ".text" path.